When a check fails inside a loop over several cases in our tests, the failure message often does not say which iteration failed. Some checks append a name or value, but many do not, and helpers such as ExpectSameFields give no clue about the field involved. Every failure inside a loop should identify its iteration, so failures can be diagnosed without rerunning under a debugger.

Across the test files, loops run the same assertions over a list of cases. In ExpectSameFields the loop walks a map of name/value pairs and compares each pair with the entry in the other map. A failure there reports the mismatching tokens but not the field name. In ExifRational's DenominatorShrinksUntilTheNumeratorFits, the EXPECT_EQ calls stream c.Value, but other assertions in the body probably do not. I could append context to every assertion, but that is repetitive and easy to forget. A SCOPED_TRACE at the top of each loop body covers every failure in the body, including ASSERTs inside helpers.

Where the loop binds readable values such as name and value, I print them with PrintToString so strings come out quoted. Where the element is a struct with no printer, I number the cases instead. To do that I add an index in the C++20 range-for init-statement, so the loop variable stays local. b.at(name) can still throw if the key is missing, and a trace does not help with that. The same pattern goes into the loops in the other test files. I don't need a new test, but I should check that a deliberately broken case prints the trace.